The reverb master effect has no real interface. Its header carries only an on switch and an engine binding, so the effect cannot be set up, cannot take its pre-delay, filter, damping, wet/dry and modulation-depth settings, and cannot read stored older reverb settings. The engine calls it by name, but nothing behind those names produces a reverb. I want a full reverb: a feedback network of delay lines fed from a stereo pre-delay, with the settings users expect and a toggle that clears its state. This puts it in line with the other master effects and lets old presets load correctly.

Today the reverb's parameter block holds a single field, the switch that turns on from 0.5. The effect record holds the engine pointer, the params pointer and init. The header comments call this a placeholder that the effect fills in. The delay and chorus headers get the same treatment, each gaining its own fields and an EffectId comment. The reverb needs the same kind of concrete layout.

The design is a feedback delay network of eight lines, each 2048 frames long. The lines are mixed through an eight-point sum-and-difference matrix, and each is damped by a gain and a low-pass/high-pass pair. The network is fed from a 65536-sample stereo-interleaved pre-delay ring with eight taps. Line 5 is swept by a fixed-point quadrature oscillator, so oscCos and oscSin are int32_t rather than floats.

I make the sizes powers of two and add masks, so ring and line positions wrap with an AND. The high-pass reuses the delay's trick: a second low-pass memory that is subtracted from the input. The parameters become RevPD, RevPLP, RevPHP, RevLP, RevHP, RevD, Rev, RevDry, RevMD and the switch. RevOn gets a change flag. The next processing call sees it and clears the state, so turning the reverb back on never replays a stale tail.

I split clearing into a clear() method separate from init, because the processing path needs to reset the state without rebinding. The line lengths are set in clear(). Line 0 keeps length 0, which wraps to a delay of the full 2048 frames, so I document that beside the field. Init clears the state but must not touch `changed`, which belongs to the parameter block. The registration comment now covers aliases too. Three converters for older low-pass, pre-high-pass and high-pass words sit beside it, and they may run on any thread.

Some things still need a look elsewhere. The reverb body must honour these fields, and the registration must wire the converters and aliases. The ring alone is 65536 floats and the lines add 16384 more, so the record must not live on a stack. The shared effect-properties test copies each unit's bytes and lists scalar memories, so the reverb case there should name preLp, preHp, lineLp and lineHp.

Tests should pin down four things. When off, the unit is a frozen identity. With only the dry signal left, it passes the input through. A NaN block does not stay in the memories. Toggling RevOn clears the ring and lines on the next call while `changed` itself survives init. writeIndex and linePosition should also stay within their masks across many calls.